The screenshot saving code is not checked on its synchronisation. Waiting on the copy's fence only makes the copied texels available to the host, not visible, so the host may read stale data unless a barrier from the copy to host reads comes first. The presentation engine's accesses are not the queue's either, so the swapchain image should leave and re-enter its presentation layout with no access. The saved file is the same either way, so only a test that records the barriers themselves can catch a mistake here.

The save path records the copy of the swapchain image into an image of its own, submits it, waits on a fence, maps the memory and writes the file. The existing tests compare output files and count live objects, so nothing checks the barriers around the copy. The spec says a fence wait makes writes available to the host, not visible. That takes a barrier from transfer write to host read on the copy's image, probably with that image going to GENERAL so the host can read it. The presentation engine does not access memory through the queue, so the transitions out of and back into PRESENT_SRC_KHR should carry access 0 on that side. Whether save records exactly this today still needs a look. If it doesn't, it must change with the test.

Any wrong barrier still gives a correct file on most drivers, so comparing outputs won't catch it. Validation layers are not a dependable check here either. I'll record instead: the test helper already wraps Vulkan entry points to track objects, so it can also wrap vkCmdPipelineBarrier. For each image barrier it writes down the old and new layout, the stage masks and the access masks, in an ImageTransition with defaulted equality, then calls through to the loader. startTracking clears this list so that each test sees only its own calls.

The test should pin down the whole sequence in order. First come the swapchain image to TRANSFER_SRC and the copy's image from UNDEFINED to TRANSFER_DST. After the copy come the copy's image to GENERAL, with the host stage and HOST_READ, and the swapchain image back to PRESENT_SRC with destination access 0. Comparing the full vector also catches extra or missing barriers. Buffer and global memory barriers are not recorded, so a save that used those would need the test to grow.